The data-driven test for a card store that refuses writes passes its refusal kind as a bare integer and casts it back to the enum inside the test body. The rows therefore read as numbers, not as refusal kinds, and the types do nothing to stop a wrong value. The test should carry the refusal kind directly, so that each row says plainly which refusal it covers and the body uses it without a conversion. The expected failure message should also read more clearly. What the test checks must not change.

Today aStoreThatRefusesWritesKeepsTheOldKey_data adds an int column named "refusalNumber". Each row feeds in int(Refusal::FullDisk), int(Refusal::ReadOnlyFile) or int(Refusal::ReadOnlyFolder). The test then fetches that int and rebuilds a local `refusal` with Refusal(refusalNumber). The cast exists only because QTest columns need a type that QMetaType knows, and Refusal, an enum class in the anonymous namespace, is not registered. I would rather register the type than keep the round trip. Then the column can be typed Refusal and named "refusal", the rows can stream the enumerators as they are, and QFETCH(Refusal, refusal) brings back the same name the body already uses, so no other line has to change. That includes the check that a full disk really filled the quota VFS.

Q_DECLARE_METATYPE has to sit at global scope, so it goes right after the namespace closes. The anonymous-namespace type is still reachable by its bare name there, because the file uses it that way throughout. The macro only needs to come before the first QTest::addColumn<Refusal>, which the class body satisfies. The three rows and their cause strings stay word for word, and only the int() casts and the layout around the enum values change.

While I am here, the verifyRefused call builds its expected text inline and the line runs long. I will pull the template into a local `told` and call .arg(cause) at the call site. The message stays the same. The test keeps pinning the same outcomes for each refusal kind: the store file's bytes match the earlier read, no -journal file is left behind, and the sheet reports "Operation failed: <cause> The old password still opens the card store." with the old password still working. A quick run should show the three rows named as before and all passing.